The demagnetising tensor routines compute every block on the grid independently. The two tensor routines do this for every displacement from -nx to nx+1 and the same along y and z, and the closed-form one also evaluates its generating functions again and again for cell-corner points that displacements share. On large grids this is far more work than needed. The result should be the same tensor, still independent of the thread count, at a fraction of the cost. The documented cost bound should match.

Today both tensor routines, calctensorc and the closed-form one, fill the slice of material k over the whole displacement range (-nx:nx+1 and likewise in y and z) and spread that over threads. But the field of a cell on another cell of the same shape has symmetry under mirroring the displacement. The diagonal entries are even. An off-diagonal entry (a, b) is odd in the displacement components along a and along b. So I only need to compute displacements with no negative component and fill the rest by mirroring with the right signs. A negative index -i has a mirror +i that lies inside the array. Index nx+1 has no negative partner in the range, so the mirror fill has to check bounds. The closed form can also evaluate its generating functions once per lattice point of cell corners, shared by every displacement that uses it, rather than once per displacement.

Whatever the scheme, each value must still be computed the same way for any thread count, so that promise stays in the header comment. calctensorc_terms must now count evaluations only over the non-negative displacements. Then the kMaxDipoleTerms refusal, still 1e15, applies to the real work. Tests should check that the new tensor matches the old full computation within rounding, including signs of the off-diagonal blocks and the nx+1 edge. They should also check that results are bitwise equal across thread counts and that the term count drops as expected.